When many clients start fetching the same large file at once, such as readers of a big picture, the server writes each reply for as long as that client's socket accepts data before it moves on. One event-loop round can therefore take a long time, and every other connection waits behind it. Replies should be shared out fairly, so that no single write hogs a round. Separately, every new connection is registered with the poller even when its request is answered on the first read, which is wasted work. A failure to register or update a connection with the poller should close it rather than be silently ignored.

Right now `writeConnection` loops until the socket returns EAGAIN or the reply is fully sent. It uses `sendmsg` for the head and in-memory body, and `sendfile` in pieces of `kFilePiece` (256 KiB) for files. On a fast local link the socket can keep taking data for a long time. With dozens of replies starting in the same round, each one drains as far as the kernel allows before the next gets a turn. `takeConnection` also calls `epoll_ctl(EPOLL_CTL_ADD)` for every accepted socket before doing its first `readConnection`. `watch` issues `EPOLL_CTL_MOD` without checking whether it worked.

For fairness I'll count the bytes written in the current call and stop once they reach a per-turn budget, `kWritePerTurn` at 128 KiB, as long as more remains to send. At that point I ask to be woken for EPOLLOUT and return. The poll set is level-triggered, so a socket that is still writable comes back on the next round, after the others have had their turn. That gives round-robin behaviour without a separate queue. I'll also drop `kFilePiece` to 128 KiB so a single `sendfile` call cannot overshoot the budget by much. The check runs before each write, so one call may still finish a little over the limit, which is fine. The EPOLLIN-plus-EPOLLOUT mask that the EAGAIN path already builds is reused for the budget path. EPOLLIN stays in it unless the request is complete or the client is done, so an unfinished request is still drained and a close does not become a reset.

I'd rather not make the loop run for a fixed number of iterations. The cost of a turn is bytes, not calls, so a byte budget is the right measure. I also won't hand the remainder to some deferred list, because the poller already is that list.

To skip registration for requests answered at once, `Connection` gets a `polled` flag. `watch` becomes the single place that talks to epoll: it uses ADD when the connection is not yet polled and MOD when it is. It returns early only when the connection is polled and the events already match, and it now returns whether the call succeeded. `takeConnection` sets the wanted events, reads first, and afterwards looks the id up again, since `readConnection` may already have finished it. It registers the connection only if it still exists and has not been polled along the way, for instance by `writeConnection` hitting EAGAIN. If that registration fails, the connection is finished. In `writeConnection`, a failed `watch` on either the budget path or the EAGAIN path breaks out of the loop into `finish`. Otherwise we would leave a half-written connection that nothing will ever wake. The header's declaration changes to return bool.

Some things still need a look. `finish` probably removes the fd from the poll set, and for a connection that was never added that removal should be skipped or at least be harmless. Other callers of `watch`, likely in the reading path, ignore its result today and should be checked to see whether they should close on failure too. `sweep` should not depend on every live connection being in the poll set.

A test should start many simultaneous downloads of a file well above 128 KiB and check that every body arrives complete and intact. Ideally it also shows that the transfers progress in an interleaved way rather than one after another. Small requests answered on the first read must still get their full reply and a clean close. A slow reader of a large file should still receive everything once it resumes reading.